The configuration object mixes two jobs. It holds what a configuration file says, and it also holds live things such as devices, buffers, realtime groups and comms settings. Code that only reads ECF/EC2 files still has to depend on the whole live ECU object. The file-reading side should stand on its own, without device machinery, so config readers and parameters can be built and tested without it.

Today LegacyConfigReader holds a CORVVirtualECU& and forward-declares that class. CORVVirtualECU lives in config/VirtualECU.h, and that header pulls in devices/BufferPool.h, devices/ParameterGroup.h, mutex and functional. It also declares DeviceEvents, RealtimeConsumer and CommsSettings. So the legacy reader, CORVData_Parameter and the LoadLegacyConfiguration declarations all depend on the device layer, even though they only touch lists, lookups and `errors`.

My plan is to split the class. The file-derived part becomes a CORVConfiguration base class in config/Configuration.h, with a virtual destructor. CORVVirtualECU moves to devices/VirtualECU.h and derives from it. I prefer this to passing narrower interfaces around, because the readers already use almost all of the configuration surface, and a CORVVirtualECU still binds to CORVConfiguration& unchanged. Across the reader, parameter and legacy loader, every reference changes to CORVConfiguration. CORVFileTokeniser moves to platform/, so the include path changes too. The members the reader uses, such as errors and prompts, must stay on the base. A test should load an ECF and an EC2 file into a plain CORVConfiguration and get the same parameters and error text as before.